This demo program keeps its plaintext, ciphertext and decryption-candidate buffers as three hand-managed heap arrays. Each has its own allocation line, the candidate size sits in a separate variable, and there is a row of manual releases near the end that makes it hard to see which release actually matters. I want plain, self-sizing buffers declared together, without the separate size variable and without the cleanup ritual. The program's output must stay exactly the same, and the secret key must still be released before the program waits for a key press. That ordering is the one that matters.

Right now main allocates m and c as unique_ptr<unsigned char[]> of mlen elements, where mlen is sizes.elements(). Only after encrypting does it read decrypt_mlen from sizes.decrypted_bytes() and allocate decrypted. Every call site goes through .get(). At the end it resets pk, sk, m, c and decrypted one after another, then prints, finishes output and optionally waits in getchar. Nothing is wrong with this, but the buffer handling is noisier than the logic it serves, and the row of resets makes it look as if all five releases matter equally.

I'll declare m, c and decrypted together as std::vector<unsigned char>, sized mlen, mlen and sizes.decrypted_bytes(). The encrypt_at, decrypt_at, trace_both, print_list and message_index calls will take .data() instead of .get(). The count line currently prints decrypt_mlen; decrypted.size() gives the same number, so that variable can go. The include of <memory> becomes <vector>. pk and sk still use .get() and .reset(), so they are probably unique_ptrs. I still need to check that whatever header declares their types is included some other way, rather than only through <memory>. I'm not switching those two to vectors. They come from the key-reading path and are meant to be wiped when released, and a vector would not do that.

At the end I keep pk.reset() and sk.reset() and add a comment on sk saying it is wiped before the wait for a key press. That ordering is the one release with a purpose. The vectors are simply freed when main returns. Resetting them early would only matter for memory held during getchar, which is small here. A nearby decrypt program is being reshaped in the same spirit: its KeySet wrapper is being inlined into plain locals.

For edge cases, the second candidate print reads from decrypted.data() + mlen for mlen bytes. That depends on decrypted_bytes() being at least twice elements(), exactly as before, and the vector is sized from the same value, so this reads the same range as before. If mlen were zero, .data() on an empty vector may be null, whereas new[0] gave a distinct pointer. The helpers take a length, so this is probably harmless, but it is worth a glance. A test should run the program with no-wait on a known key set and compare stdout with a run from before the change: the plaintext list, the ciphertext list, both candidate lists, the "decrypted_bytes elements" count line and the final "hello world!". It should also confirm the exit status on both the found and the not-found message paths.